When a help page or About-window address cannot be opened because no handler exists, the program silently does nothing. It should tell the user in a message box which target failed. Separately, the tray icon's menu should be given the foreground as it opens.

Right now the Application constructor builds the TargetOpener with only the shell and the help base. openAddress calls shell_->openTarget and ignores whether it succeeded, so a missing handler looks to the user like a click that did nothing. The shell call reports success, so the opener can decide for itself when to report. To do that it needs the platform's message box, which I pass in from platform.messageBox. The parameter defaults to null, so existing callers and tests that build the opener without one keep working and report nothing. A null shell or an empty address still does nothing at all. A test should check that a target that opens shows no message, and that one that fails produces a single message naming the address.

In the same constructor the TrayHost is created with no way to reach window stacking. I hand it platform_.windowStacking right after creating it, so the menu can be brought forward as it opens. The setter accepts null, and with null the menu is simply not given the foreground. I still need to check where TrayHost actually opens the menu and how it uses the stacking pointer at that point.